The camera setup view has no coverage for what happens when the user picks a capture device that fails to connect. The driver list should fall back to the device that was connected before, and the status line should report "Could not connect!". This keeps the window on a working camera instead of leaving it with no device.

The test pattern capture reports one driver, "Test pattern", whenever a device is present, so the setup test can never exercise a failed switch. I extend the test settings with a second device, "Broken camera", that never connects. The fake then reports two drivers when that setting is on, and driverName answers index 1 with that name. I turn it on in SetupViewOffersWhatTheDeviceHas and not in a new test. The existing checks already open the setup view, and the failure should not disturb what follows: the capture click and the message box count.

The test picks "Broken camera" in cbDriver. It then pins two things: the combo box shows "Test pattern" again, and lblStatusString reads "Could not connect!". Whether frmCapTest already restores the previous index and sets that text on a failed setDriverIndex still needs a look. If it does not, the window's driver handler needs that fallback. Because the check runs before cmdCapture, it also confirms that capture still works on the restored device.